When the simulator address is given as 0.0.0.0, the simulator's own "any address", the connection should reach the simulator on this computer on every platform. Windows refuses to connect to 0.0.0.0, so the program cannot start there. Two other behaviours need to be pinned down by tests. Datagrams from any other address or port must never count as the simulator answering. After the sender pauses for over a second, the next batch must not report watched values as missing. The fake socket layers used by these tests should be shareable with other test files rather than private to this one.

Today the constructor keeps the parsed address as it is. For 0.0.0.0 it connects the socket to that address and, separately, sets `answerAddress_` to the loopback address, because on Linux the answers then come from 127.0.0.1. `fromServer` compares senders against `answerAddress_`, while `reconnect` uses `serverAddress_`. That split only holds where the system accepts a connect to 0.0.0.0. Windows refuses it, so `connect` returns -1 and construction ends with the cannot-connect message.

The cleanest fix is to treat 0.0.0.0 as 127.0.0.1 from the start. I will rewrite `serverAddress_` to loopback before the first `connect` and drop `answerAddress_` entirely, so one address serves the connect, every later reconnect and the check on who sent a datagram. I could keep two addresses and branch per platform. That would leave a state where the socket is connected to one address and answers are matched against another, and the Linux behaviour it relies on is exactly what Windows does not offer. `address_` is kept only for the console line, so the user still sees "0.0.0.0 : 20010" in the messages, which is what they configured.

The tests need a few more abilities from the fake, and other test files probably want the same fakes. So I am moving `FakeSockets` and `CountingSockets` out of this file into a shared support header under a `testsupport` namespace. This file then only imports them, and its private copy of the condition-variable plumbing goes with them. The fake's datagram needs one new capability: it must be able to come from an address other than the connected one. Today it only varies the port, so it gains a field for the sender's address, given as text.

For the any-address case, a new test constructs with "0.0.0.0" and checks that `connectedAddress` equals the parsed 127.0.0.1. It then makes two sends fail with kNetworkDown, which forces a reconnect. The fake already asserts that a reconnect goes to the same address and port as the first connect, so this also proves the reconnect uses loopback. Finally it feeds an answer and checks the console text: the connected line and the not-answering line both name 0.0.0.0, followed by "Simulator answering again".

The no-peer test now adds a datagram from 127.0.0.2 on the simulator's own port, and a peer-unreachable report placed before the real answer. Those cover the edge where only the address differs, and the case where a stranger's too-long datagram must say nothing about the simulator, which is still silent when the next report arrives. The expected console output stays the same, so none of these strangers may count as an answer.

The batch-judging test gains an opening phase. Two values are answered, the sender sleeps just over a second while a late answer for R/22 still arrives, and then a new batch begins. Nothing may be printed. This ties to `valuesChanged` no longer taking the current time, which probably means the watcher restarts its clocks after a pause. That part of `AnswerWatch` still needs a look before I rely on it. Separately, `answeredValue` becomes the shared way to find an answer's value, so `peerAnswered` stops carrying its own length check and matches `parseAnswer`.